The UI test harness can drag tree items but not list rows. Scripted actions that drag a row from a list control onto another control, or onto a particular row of a target list, fail today. That leaves drag-and-drop between list views untested, so it should be supported.

The gesture header already declares Click, DoubleClick, RightClick, ToggleCheck and ClickHeader for ListCtrl. A tree drag gesture exists and the action dispatcher calls gesture::Drag for trees, but a list control never reaches a drag. I am declaring a ListCtrl overload of Drag that takes the row, a target window and a point in the target's client coordinates. It mirrors what Windows does. Pressing on an unselected row selects it first, but a row that is already selected is left alone so a multi-row selection survives. Then LVN_BEGINDRAG goes to the parent. The parent tracks the drag through WM_MOUSEMOVE and WM_LBUTTONUP, so those go to the parent with the point converted from the target's client space. To build multi-selections for the drag, Click should honour a held Ctrl by setting MK_CONTROL on the button messages.

Edge cases: the function returns early when the list is disabled or the row is invalid. It also stops if the list is destroyed after the press, or if the parent is missing or destroyed. The dispatcher needs its own errors for a missing source row, a missing target control and a missing target row. Tests should cover these cases. Dragging an already-selected group moves every selected row. Dragging an unselected row moves only that row. Dropping onto a named row lands on that row, and dropping onto any other control lands at its centre.